The battle rules text is loaded without checking the castle section. A wall, tower, gate or moat cell can lie past the last cell of the field or on its border ring. The text can also list more walls than the castle has segments, or more towers than the siege engines can fire. These values then sit in the siege layout and break sieges later. A castle that does not fit the field should be refused when the text loads, and the layout already in force should be kept untouched.

Today `LoadBattleRules` takes a reference to `g_siegeLayout` and fills the wall, tower, gate and moat lists straight into it from the `[SiegeBattle]` section. Nothing in that path checks the numbers. So an out-of-range cell index, a border cell, or an oversized list goes live at once. Later siege code indexes into `CastleState` segments and places catapults by tower cell, and it trusts those cells. Even if I added a check after reading, the global would already hold the bad values.

My plan is to read the section into a local `SiegeLayout`, validate it, and assign it to `g_siegeLayout` only if it passes. A failure returns false before `[CellCost]` is read. The check builds a `CBattleGrid` and calls a cell playable when it is below `cellCount` and not `IsBorder`. Every wall, tower and moat cell must be playable, and so must the gate. The wall list may not exceed `CastleState::kSegments`, and the tower list may not exceed a tower limit. I still need to confirm where that limit belongs; it should match how many catapults the siege scene can actually field. Rejecting the whole layout is simpler than clamping or dropping bad entries, and it leaves no half-applied castle. Settings read earlier in the text, such as `siegeCountMin`, are probably still applied before the failure, as the existing missing-section test expects. That is fine. What matters is that the siege layout is all-or-nothing.

The test builds the sample text and cuts it after `[SiegeBattle]`. It supplies a spoilt castle section, then a short `[CellCost]`. It covers a wall past the last cell, a wall on the border ring, too many walls, too many towers, a tower at cell 0, a gate on the border, and a stray moat cell. Before each load it resets the layout to an empty one with gate 60. It then expects the load to fail and the wall list to stay empty.